The block size and FFT window for each measurement type are hard-coded in a switch on the list index, apart from every other per-type property. This duplicates knowledge that belongs in one place. Adding or changing a type risks the settings disagreeing between modules. The block settings should come from the single description of the measurement types.

Today BlockSettingFor switches on measTypeIndex. Index 0 gets 16384 with the uniform window, 1 gets 16384 with Hanning, 2 gets 8192 uniform, and 3 and 4 get 65536 uniform. Any other index yields nullopt. The new measurement-type table already stores BlockSize and WindowType for each of the five types, and the session compares fft_.BlockSize against PropertiesOf(...).BlockSize. Keeping the switch would leave two sources for the same numbers. So I make the function validate the index with MeasTypeOf and then read the two fields through PropertiesOf.

The table's values match the old switch entry for entry, so behaviour should not change. An out-of-range index still has to give nullopt, and that check must come before PropertiesOf, which probably assumes a valid index. A test should pin down each index 0 through 4 against the expected size and window, plus negative values and 5 returning nullopt.